HTTPS is only partly handled. A content server listed with an https address is still asked over plain http. A plain http request that is redirected to https cannot finish when it is sent as a path or through the one-shot fetch used for the update list and packages. When a server's certificate cannot be verified, the failure text says nothing useful. The client should trust the authorities that SSL_CERT_FILE and SSL_CERT_DIR name, as OpenSSL does, with a request's own caFile taking precedence. It should allow redirects up to https but never down to http, and it should explain a certificate failure in terms of the host and the reason.

Today `Impl::Transfer` limits each hop to its own scheme through `CURLOPT_PROTOCOLS_STR`: "https" for a secure hop and "http" for a plain one. When curl follows redirects itself, which it does for the path form and for the one-shot `HttpGetToString`, a plain request that is answered with a Location on https is refused. Only the absolute-form path, where we work out the next hop ourselves, can go up to TLS. The current test name says exactly that: it is about absolute targets only. `HttpFailureText` also returns an empty string whenever the status is 0, and a certificate failure has no status. So a `kNetSecureInvalidCA` failure reaches the user with no text at all.

For redirects, the smallest rule that matches what we want is to let a plain hop use "http,https" and keep a secure hop at "https". That gives upward moves only, and it applies to both forms without a second policy. I considered handling every redirect in our own code. That would duplicate what curl already does well for the path form, and the absolute-form logic stays as it is.

For trust, I read SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL does. I use `secure_getenv`, so a set-user-ID or set-group-ID process ignores them, and an empty value counts as unset. A caFile given in the request options comes before both variables. That keeps the existing tests and callers that pass `options.caFile` working unchanged, while the player and the update run can point at a store through the environment. For the text, I add a mapping from the four certificate codes to a sentence of the form "The certificate of <host> could not be verified: <reason>". That needs the host of the failing hop in the exchange, which probably means parsing it out of the URL curl was last on.

There are edge cases. The directory variable only works with a hashed folder, so the test copies the test authority into its own folder and runs `openssl rehash` on it. It asserts that the command succeeds, so a missing tool fails loudly instead of failing silently later. With both variables unset, the system store applies, and the generated test authority must not be trusted there. A file variable that names a nonexistent file, combined with an empty directory, must also fail as an unknown authority and not as some other error. A Location that does not parse is only checked in absolute form. In path form curl decides for itself, and I don't want to pin down its behaviour. Likewise, the empty body is asserted only for the absolute form.

Other places have to move with this. DownloadManager should keep https content servers on https, with the default port 443, and its test expectations change accordingly. The update run's failure cases gain an untrusted TLS server, so the window is told a certificate failure and not an HTTP status. Each test needs a scoped way to set and restore environment variables, which is the `ScopedEnv` support header.

The new HTTPS client test loops over cases, each setting both variables through `ScopedEnv`:

- SSL_CERT_FILE alone trusted.
- SSL_CERT_DIR alone trusted.
- Neither trusted.
- The system store.
- caFile overriding a useless SSL_CERT_FILE.

On success it checks the body and a zero error. On failure it checks that the error is `kNetSecureInvalidCA` and that `HttpFailureText` gives the exact sentence. The redirect test runs the http-to-https case in both forms, adds a one-shot fetch that trusts the authority through SSL_CERT_FILE and checks that `exchange.host` is 127.0.0.1, and runs the downward and foreign-scheme refusals in both forms as well.